When a mark search saves its results and a scan's folder takes no new file (read-only for the user, say), the save fails in the middle of the run. The user gets an error code, and nothing says which file failed or why. A mark file the user could still write in place is given up, even though the marks panel's own save would ask about it. What is wanted: the search finishes without interruptions. Afterwards the user is asked once whether to write such a file in place. Failures are recorded per scan, with the cause in words, and the marks stay unsaved until they are written.

Today `TQsMarkFounder::SaveFoundMarks` calls `aCatalog.SaveChecked()` with no arguments. If that returns `srFailed`, it calls `DoError(aCatalog.ErrorCode())`, which fires an error code while the search is still running. If it returns `srKept`, a record goes into the unwritten list with the file's mark count. Every other outcome falls through a default that does nothing. The scan's searched record is never told whether its file was written, so the IDs text can only be given one overall "saved" flag.

The cause is that a folder without write permission refuses the new file a save would make. The catalog's save can already ask whether to write a file in place, because the marks panel relies on that. Asking inside a search run would stall it with one question per scan. So I pass a callback that only records that in-place writing was on offer and answers no.

The outcome then goes through a shared `NoteSave` step. It sets the searched record's `File` to written, unchanged, or unwritten. On a failure it stores the catalog's `WriteFault()` text. On a declined in-place write it records the scan as waiting for in-place, with a flag for whether the user was actually asked.

Once the run is over, the caller uses `WriteInPlaceAsked` with its own question. It takes out only the entries that are waiting for in-place and not yet asked, and saves each of them again with a callback that asks the user. If the user says no, the entry becomes "asked" and is not asked again until the next search. If the user says yes, the same file is written in place.

I considered keeping `DoError` for the other scans' failures, but an error code says nothing. A per-scan cause in words fits better with the account the registration frame gives at the end. For that account, `SearchIDsText` drops its `aSaved` flag and instead counts the renumbered IDs whose file was actually written. It then says that the IDs were written only where they were.

Some edge cases need care. `SaveFoundMarks` marks the newest searched record as unwritten before anything else, so that an early return leaves no stale state. A scan whose catalog has vanished by the time of the question goes back on the list untouched. A new file in such a folder cannot be made at all, and that is a failure with a cause, not a question.

The test needs to run as an unprivileged user, because root writes every folder. When the test process is root, it chowns the held file to that user. Otherwise it makes the folder 0555. It skips if the folder is still writable from inside the run, and it restores the folder to 0755 afterwards.

The test should pin down the following:
- After the run, both scans show the same unwritten state, and the file bytes and the catalog's unsaved state are untouched.
- The fresh scan's entry carries the sentence "The folder … takes no new file, and the mark file fresh.qpm cannot be made there."
- A no marks the held scan as asked, and a second ask without a new search asks nothing.
- After another search and a yes, the held scan is written and the catalog is saved.
- The asked scans come out as 0 then 0, and no error is fired.
- The file holds more than one mark, fresh.qpm was never created, and the file identity from `platform::FileIdentityOf` is unchanged, which shows it was written in place.